When several notifications are shown in quick succession, a new one can land on top of one that is still sliding into view. Each notification should stack above the others, including any still animating, so that a burst of notifications never overlaps.

Right now, Private::show works out where a new notification goes by taking the lowest top edge of all visible windows, starting from the bottom of the screen's available area. It reads each window's current y(). A window that has only just been shown starts at its target translated down by slideDistance and then animates up to the target. So while it slides, y() is below where it will settle. A second notification shown during that time stacks against the moving position and ends up overlapping the first once both arrive.

The fix is to use the final resting rectangle. I store the computed target on the Notification as place and read place.top() when it is valid, falling back to y() otherwise. I prefer this over stopping the animation early or waiting for it to end, because those approaches would change how things look or add delays. The test in the stacking case should show two notifications back to back. It should check that the fourth's bottom equals the third's y() minus one minus placement.bottom() once things settle, and that their geometries do not intersect.